Today the screen port interface makes every screen and test double implement the fishing screen's status line and multiplayer console line. These are announcements the game logic never waits on. The real screen forwards them through callback hooks that the fishing scene has to clear on destruction. These announcements should reach listeners without the port being involved. The test recorder must still capture every status and console line so existing tests keep checking them.

The port currently has two virtuals, showStatusLine and printMultiConsole, which RecordingUi overrides by appending to statusLines and to consoleLines. Console entries are stored as colour plus '|' plus the line. QtUiPort relays both through statusLineSink and consoleSink, and Scene's destructor resets those sinks. The logic that calls them, ShowStatusLine and the online dynamite message, only announces and expects nothing back. That makes them events rather than port calls, and they belong on the game's events() object. I'm removing both virtuals from UiPort, NullUiPort, QtUiPort and RecordingUi. The callers will emit events().statusLine and events().consoleLine instead.

The recorder still has to collect those lines. It can't override anything for them anymore, so it connects to the two signals in its constructor and keeps the connection handles as members. The destructor disconnects them, because the lambdas capture this and a recorder that outlives nothing must not be called after it is gone. For the same reason I'm deleting copy construction and assignment, since a copy would share handles bound to the wrong object. The constructor and destructor go in the fixture's source file next to ScopedRecordingUi. Tests should pin down that an emitted status line and a console line land in the recorder in the same format as before, and that nothing is recorded after the recorder is destroyed.